Desktop dialogs opened from our windows, such as a file chooser, cannot be parented to the window that opens them on X11. They float free and may land behind it. An X11 parent id in the form "x11:<hex>" is needed so the dialog stays attached to its owner. Off X11, or when headless, there is simply no parent.

The SDL backend already checks `SDL_GetCurrentVideoDriver` against "x11" when it reads X resources. Beyond that it gives nothing X11-specific to the core. In particular, a window's X11 id never leaves SDL. To fix that, I add a virtual method, X11Window, on Backend that returns 0 by default. That way headless and other backends report no parent without any extra code. The SDL override gets the id from `SDL_GetWindowWMInfo`, after `SDL_VERSION` fills in the info's version. I use that call instead of another driver-name check because the subsystem it reports belongs to the window itself. Wayland, a failed call, or a record with no native window all return 0.

On the core side, GetX11Window only asks the backend when the call is on the UI thread and the HWND is alive. A test should check that it returns 0 with a headless backend and 0 for a dead handle. On an X11 display it should return a nonzero id for a live native window.